When a message is sent through a UserList and one receiver destroys the object the list belongs to, the walk keeps reading the freed list. The walk should stop cleanly at that point, with the remaining users simply left out of any list, and not crash.

UserList::SendMessage walks m_Entries from the back. After each HandleMessageIfSupported call it clamps the index against the current size, so it already copies with receivers that add or remove entries. That clamp assumes the list still exists. If a receiver destroys the owning object, the list is destroyed with it, and the next read of m_Entries.size() touches freed memory. Checking size or emptiness cannot catch this, because the memory itself is gone. Instead, before the loop I capture GetOwner() and its instance ID. After each receiver I look the ID up with Object::LookupObjectByInstanceID, and if it no longer maps to the same pointer I return without touching any member. An owner of nullptr gives ID 0, and then the check is skipped.

GameObject::SendMessage needs the same guard, because a component handler can also destroy its own game object. The test should destroy the controller's object from receiver b. It should then check that the walk visits c then b and stops, and that the nodes of a and c end up outside any list.